The main view never creates the "Data transmission" progress window. During a transfer or a Wi-Fi factory reset the user sees no progress, and the command engine has no bar to move. The view should own one such window for its lifetime, starting hidden, so transfers can report progress.

In CreatePanels the view builds its routing and gain panels, loads the strips and then its preset and settings menus. Nothing there creates the progress window. So g_pDisplayDlg and g_pProgress stay unset, and code that wants to show transfer progress or push bar positions from the worker thread has nothing to reach. The fix is for the view to own the window through a unique_ptr member, m_pDisplayDlg, which probably needs declaring in the view's header. I pass this as the owner so the window centres on the view and, when shown without bDisableOwner, disables it. Then I publish the pointer and the bar's adapter through the globals that the communication code already reads.

I call HideTransfer right after creation so the window starts hidden and with a clean state. The dialog's destructor clears both globals itself, so teardown order needs no extra care here. I create it after the panels and before the menus, though any point in CreatePanels would likely work. A test should check that once the view is built, both globals are set and the window is not visible.